In the replay driver, the set that tracks which named flows were given to the plugin since the last sync is called `pending`, and the helper that adds to it is called `Handed`. Neither name says what the set holds or why an update must wait on it, so readers misread the sync logic around flow updates and reloads. The names should say plainly that these flows are queued with an event that has not yet been served.

Right now, when a FLOW line dispatches a processor event, or FlowMap dispatches a map, each flow is passed to `Handed`. That function records the flow in `pending` only if `flows.IsNamed` says it is named. `BeforeUpdate` checks whether the flow about to be changed is in `pending`. If it is, it calls `host.Sync()` and clears the set, so earlier events are served before the flow changes. `Reload` also syncs and clears the set before swapping the script. The behaviour is correct. The trouble is that "pending" and "handed" are vague: pending could mean pending updates, and handed gives no hint that an event referencing the flow is still in the plugin's queue.

I'm renaming only. The set becomes `queued_flows` and the helper becomes `MarkQueued`. The member comment then reads "named, queued with an event since the last sync", which matches what `BeforeUpdate` relies on. I considered changing the structure, for example tracking events instead of flows, but the set of raw flow pointers is enough. The existing comment already explains why only named flows are tracked: unnamed ones can't be changed later, and their addresses may be reused.

Every use has to move together: the FLOW case, the FlowMap loop, `BeforeUpdate`, `Reload` and the declaration. The names are private to this class, probably with no users outside it. No test should change, and the existing replay tests should still pass unchanged, since the sync points stay exactly where they are.